The race clock currently decides which colour each command button shows: green for START when ready, yellow and red for the finish and STOPP buttons while running, black for the reset once stopped, and the plain button face otherwise. Colours belong to whoever draws the panel, not to the clock, which should only say what state the race is in and which commands can be given. The panel should look exactly as it does now, with each button lit in its own colour only while its command can be given.

Today RacePanel::showCommandStates asks the clock for a CommandButtonState per command and copies both its enabled flag and its colour onto the button. The clock keeps an array of these states and rewrites it with colour values in its constructor, in run(), in stop() and in reset(). On the clock side I am replacing that array with a Ready/Running/Stopped state and deriving enabled() from it. Once that happens, the colour has to come from the panel.

The panel already has a per-button table, CommandLayouts, holding name, caption, key, position, width and text colour in RaceCommand order. The lit colour is a property of the same button, so I am adding a litColor member there: clGreen for START, clYellow for the finish button, clRed for STOPP and clBlack for the reset. These are the same colours the clock used to assign. In showCommandStates I take clock.enabled(RaceCommand(i)), set the button's enabled state from it, and show litColor when enabled and Colors::clBtnFace otherwise. I considered branching on clock.state() in the panel. I rejected it because it would duplicate the command-per-state rule that enabled() already encodes. The panel also needs platform/ColorValue.h now, since the clock header stops including it.

A panel test should drive a real RaceClock through start, a finish, stop and reset and check all four button colours after each step. It should confirm that a recorded finish keeps the running colours and that the reset returns START to green. The clock's own tests drop their colour checks and compare state() instead.